At start-up the database attachment begins before the login window has painted. The engine's start (its plugins, the ICU libraries it looks for) then runs on a second busy thread during the first paint, and this makes the login window show up later than it would otherwise. The attachment should start only after the login window's first paint, alongside the creation of the data module and the other windows. The accounts must still be read with the same outcome, and the tests should confirm this order.

Today main calls db::fb::attachAhead(banco) and then app::showLoginFirst(), which creates the login window and asks it to run createOtherInstances after its first paint. The early attach's thread therefore runs during that first paint, and the extra busy thread slows the paint by more than it saves. I will move the attachAhead call into the callback given to lerContasAposPintar, ahead of createOtherInstances. Since showLoginFirst now has to know the target, it takes the AttachParams as a parameter. The app header then needs the firebird header, and main simply passes banco into showLoginFirst. The non-existing-file branch in main stays as it is.

To test this, the test needs a way to see whether an early attachment is pending. I will add a small query, attachingAhead(), that reports whether `ahead` holds a value. The start-up test then passes data::attachParams(data::readSettings()) to showLoginFirst. It checks that nothing is attaching before the paint, that the login window is visible, and that Datamodule1 and FRprincipal are still null. After the exposure and the data module's Usuarios opening, attachingAhead() should be false again, because the data module's attach() took the early attachment. A leftover pending attachment there would mean it leaked.

One edge case: the other test that closes the main window also has to pass parameters. If it calls acessar before the paint, the callback may never run. That is probably fine, since destroyInstances still runs, but whether a dropAhead is needed in teardown still needs a look.